Track files whose header is not 320×200 are not covered by the tests. Only a track with far too few pixels is checked today. I want the tests to pin down the rule for a track picture of any other size. If the file holds at least 64,000 pixels, the game races on the screen's 200 rows of 320, taken from the file's first byte, and ignores whatever follows. A track even one row short of 64,000 pixels must be refused like the other broken files. This matters so that odd but usable track files keep working and truncated ones are caught.

The broken-file suite already feeds the game damaged assets and expects it to refuse them. Among these is TrackTooShort, a 320×100 track holding 32,000 pixels, which is half a screen. That case is far from the boundary. Nothing shows whether a nearly complete track is refused or quietly read past its end. I add TrackOneRowShort, a 320×199 track with 63,680 pixels, to the same list so the shortfall of a single row is pinned as an error.

The other side of the rule needs its own suite, because here the race has to run rather than fail. The rule is about the pixel count, not the header's width and height. So I parameterise over shapes that break the 320-wide assumption in different ways. OneRowMore is 320×201. TwiceAsWide is 640×100. Square is 256×250, exactly 64,000 pixels. LargestBlock is 255×257, which is 65,535 pixels, the most that fits in one block. If a loader walks the picture row by row using the header's width, it reads a wrong screen for the wide and square cases. If it copies by the declared size, it may overrun on the large ones.

In each case the first 64,000 bytes are filled with the fixture's track pixels, laid out as rows of 320 whatever the header says. Every byte after them is 0xEE. If the game reads the wrong bytes or reorders them, either the fill value or a misplaced fixture pixel appears on screen. The script sets up a two-runner race with keys a and l, starts it, and presses a few keys. The run must end with status 0, and the output goes into the failure message.

After the race I check only pixels no runner should have disturbed. Column 5 is checked on every row: that is the start, where both runners were erased. Column 319 is checked from row 80 down, rows no runner crossed. Both must equal fixture_track_pixel at that position. That is enough to show the track was laid out as 200 rows of 320 from byte zero, without depending on where the runners ended up.